The simulation's message vocabulary carries test-only ids such as MSG_UnitTestPing, along with their trace names. Test and benchmark machines should be able to number and name their own messages outside the simulation's vocabulary, so the core enum holds only real simulation messages.

Right now MessageId ends with eight MSG_UnitTest* entries. kMessageNames mirrors them with a trailing "Invalid", and MessageName bounds-checks against kMessageNameCount. Any test that wants a message has to edit the core enum and keep the name table in step. I plan to end the vocabulary at MSG_LeavingCombat and define kFirstFreeMessageId as the id just past it. Outside machines number their messages from that id, and can register trace names through NameFreeMessages. That is simpler than growing the enum again. MessageName returns "Invalid" for negative ids, for free ids with no name, and for anything past the registered names.

This benchmark's SendTo and SendToSelfDelayed calls switch to PingMachine::MSG_Ping, which PingMachine declares and handles itself. Tests should pin down that MessageName gives vocabulary names, registered free names, and "Invalid" at both edges. Other users of the removed ids probably need the same move.